Checking a document's signatures happens one signature after another, so documents with many signatures are slow to verify. Signatures should be checked several at a time across threads. The records handed out per page must stay in the same order, and each package file must still be hashed only once per digest method.

Today RdFileDigests is a plain QHash from path and digest method to digest, and its comment says one thread at a time uses it. On a miss it fetches the file, hashes it once, bumps s_hashed, and stores the digest. Once the collector checks entries in parallel, two threads can miss on the same file together. Guarding only the hash insert with a mutex would stop corruption, but both threads would still read and hash the file, which breaks the once-per-method promise. Holding the lock across the hash would serialize all hashing, even of unrelated files.

So I store a shared_future per key. Under a short lock, the first asker inserts the future of its own promise and goes on to fetch, hash and set_value. Later askers copy the future out and block on get() outside the lock. The header needs <future> and <mutex>, plus a std::mutex member, and the class comment has to describe the sharing. One edge case still needs a look: if DigestFile or fetchFile throws, the promise is destroyed without a value, and the waiting threads get broken_promise. A test should run many threads asking for the same key and check that filesHashed goes up by exactly one and every thread gets the same bytes.